Exporting large images to PNG spends a lot of time in the per-row filter selection step, before compression even starts, so saving a big render feels sluggish. Please make that step substantially faster while producing exactly the same PNG bytes as today: same filter choice per row, same residuals, same file. I also need a way to see where export time actually goes. Setting the LV_TRACE environment variable should print, per encoded image, its dimensions, the time spent filtering, the time spent deflating, the total time and the output size, so the effect can be measured.

Today filterRow handles each row in three stages. A short loop covers the first bpp bytes, where there is no left neighbour. One fused loop then computes the Sub, Up, Average and Paeth forms into the scratch buffers, and a last loop adds up five costs with magnitude. The pointers carry no aliasing guarantees, and paeth works in int and builds p = a + b − c before taking differences. Even with target_clones("avx2", "default"), the fused loop is unlikely to vectorise well. It reads cur at two offsets and prev at two offsets, writes four outputs that the compiler must assume may overlap the inputs, and carries the Paeth selects in 32-bit lanes.

My plan is to split the work into one plain loop per filter, each over __restrict__-qualified pointers, so each is a simple streaming pattern. Up has no left dependency, so it can run over the whole row starting at index 0. That also drops the duplicate write of f2 in the leading loop. Costs move into a separate residualCost function, itself cloned for AVX2, which reduces one buffer at a time. I considered keeping the single fused pass and adding only restrict. But four outputs plus a branchy Paeth in one body is the shape vectorisers give up on, and splitting costs just a few extra passes over a row that is already in cache.

For Paeth I substitute the algebra. p − a is b − c, p − b is a − c, and p − c is a + b − 2c, so the three distances no longer need p. With byte inputs, a + b − 2c lies between −510 and 510, so int16_t holds every distance and the compiler can use 16-bit lanes. The tie-breaking order must stay exactly as now: a if pa ≤ pb and pa ≤ pc, otherwise b if pb ≤ pc, otherwise c. The byte cast then happens once, on the result. The cost rule stays a sum of signed-byte magnitudes per filter, with the lowest index winning ties because of the strict less-than, so selection does not change.

The restrict qualifiers are a promise I have to check rather than assume. The four scratch buffers are separate vectors. But I still need to confirm what encodePng passes as cur, prev and out for both the alpha path and the packed-RGB path. In particular, the packed row must not live in a buffer that overlaps out or the scratch arrays, and scratch[0] use needs a look. Edge cases: rows where n equals bpp, so the left-neighbour loops do nothing, and the first row, where prev is zeros.

For measurement I add a QElapsedTimer at the top of encodePng. I record nanoseconds after the filter threads join and again after libdeflate_zlib_compress. The trace line is printed only when LV_TRACE is set, so normal exports are silent. Early returns just skip the print. The line gives width, height, filter ms, deflate ms as the difference, total ms, and the final byte count. That needs QElapsedTimer and cstdio included.

Tests should pin byte-identical output against the current encoder for images with and without alpha. They should include widths of one pixel, gradients that favour each filter, and noise that triggers Paeth ties. A direct check of the rewritten Paeth against the textbook formula over all 2^24 input triples is cheap and would catch any drift in tie handling. Decoding the result back to the source pixels is a sensible final check.